The printer dialog throws away the number of copies. Whatever count the user sets is lost, every dialog opens at one copy, and the caller's copies value never changes. When the system has no printer installed, the dialog still opens as if one existed. The copies chosen should carry back to the caller and seed the next dialog. With no printer, the user should be told so, and no dialog should appear.

Today QtPrinterService::choosePrinter takes only a parent and flags. It builds a QPrinter, presets the last printer name, runs the QPrintDialog named "dlgImpresora" through DialogRunner, and on accept keeps only printerName(). The copy count is never set going in and never read coming out, so the caller cannot learn it. I'll pass copies by reference. Before the dialog I set setCopyCount to std::max(1, copies), so a zero or negative caller value still opens at one. After an accepted dialog I write copyCount() back. A cancel returns false before that write, so the caller keeps its previous count. That is what the test expects: open at 1, choose 3, reopen showing 3, choose 2, cancel, still 2.

To detect the no-printer case, the service needs a query the tests can override. I'll add installedPrinters(), which in the Qt service returns QPrinterInfo::availablePrinterNames(). The caller, probably CommonDialog::showPrinter, then shows the "No hay ninguna impresora instalada." message and ends the choice as a cancel without opening a dialog. That caller code still needs a look.

The scripted service has to follow. It records the copies each call opened with. Its choices now hold a name plus an optional count: it writes copies only when a count was given, and it takes current_ from choice->name. The header's choice type and its choose() and setInstalled() helpers need the matching change.